Each call to the Python binding's run-until-blocked builds a new event list and frees it when the call returns. On long runs the list is often larger than the allocator's trim threshold, so its pages go back to the system and the next run has to fault them in again. Repeated runs should reuse the event storage instead of paying that cost every call.

Right now sim_run_until_blocked declares a local std::vector<vornix::NetEvent>, lets NetSim::run_until_blocked fill it, converts it, and drops it. A big vector freed from the top of the heap gets trimmed, so every run starts cold. I want a small RAII holder that takes a function-local static vector when it is constructed, clears it, and on destruction clears it again and keeps it only if its capacity is larger than what is kept now. Conversion to Python objects can start a garbage collection that runs code which calls back into this function. A nested run then finds the kept vector already moved out and just grows its own; whichever instance ends with the larger capacity is the one kept. Copying is deleted so the buffer is never shared.

NetSim::run_until_blocked also needs a change. When the caller's list is empty it swaps in the step's list, which throws away the capacity we are trying to keep. It should always move-insert the step's events at the end. The interrupted path moves events into raise_interrupted, which probably leaves an empty vector and loses the capacity for that call. That is acceptable. A test should check that events from successive runs are correct and not stale, and that a nested run still sees only its own events.